Includes across the project use bare header names, plus one relative "../site/ClosedPort.h" path. This only works because many directories sit on the include search path, and it hides which area each header belongs to. Includes should be written relative to one source root, so each header's subsystem is visible and name collisions cannot happen.

This web test file includes ClosedPort.h through a "../site/" relative path. Everything else it pulls in uses a bare name such as "WebPanel.h" or "TarnDlgTest.h", which only resolves because the build probably puts every source and test directory on the include path. Headers from site, ui, tests/site, tests/ui and tests/web all look alike, and the one relative path breaks if the file moves. I'll prefix each include with its directory from the source root: site/, ui/, tests/site/, tests/ui/, tests/web/. Then I'll re-sort the block alphabetically by full path, so Resource.h moves to the end as ui/Resource.h.

Doing only this file would leave things inconsistent. The same rewrite goes across app, platform, textops, ui, site and all the test sources, including the .cpp files that include their own header first. The build configuration probably still needs a look, so that the include path becomes just the source root and stale directories drop out. There is no behaviour to test. A clean build, with the existing site and web tests compiling and passing, is what pins it down.